Finding a row's bank code among the 31 built-in banks, and its migration rule among the rule keys, is a linear scan repeated for nearly every row of a list that can run to a million rows. Lookup should take a single step or a few, while keeping the same answers: exact bytes, letter case included, and no match for anything that is not four characters.

Today `IndexOfCode` walks all `kBuiltInBankCount` entries with a four-byte `memcmp`, and `MigrationTexts::FindRule` does the same over `rules_`. Both run per row, so each miss costs a full pass. I want one small reusable index for both. It is an open-addressed table of 128 slots. The key is the code's four bytes read as a `uint32_t`, placed by Fibonacci hashing: the top 7 bits of the key times 0x9E3779B1. Each slot stores the key and an `int8_t` place, with -1 marking an empty slot. Allowing at most 64 codes keeps the table no more than half full, so a probe always reaches an empty slot and stops. I prefer this to `std::unordered_map`, which would hash strings and allocate for a tiny fixed set of keys.

`Find` returns -1 for any size other than 4. Linear probing wraps from slot 127 back to 0. Duplicate codes are disallowed. `IndexOfCode` builds a static index from `kBanks`. `MigrationTexts` builds one from `kRules` keys in the same order it fills `rules_`, so each place indexes `rules_` directly. Tests should check that every code maps to its own place, and that lowercase, absent, or wrong-length codes give -1.